When a large bucket of same-size files is split by hash with only a few files open at a time, the samples are read one file after another by the owning thread, so a slow disk sits idle between reads. Reading should overlap, with a second thread reading members ahead. The results must not change: the same parts, the same progress steps, and the same diagnostics. That includes a file rewritten while it is read, which must still be read again, or reported once and left out, whichever member of its class reads it.

The hash split in the one-file-open path currently reads each member's head and tail samples on the owner through Read, which also drops the member on failure. To let the side thread read some members ahead, I am separating the pure reading from the gatherer's bookkeeping. ReadSamples becomes a const helper that reads into a caller's buffer and counts bytes. HashSamples calls it, then does NoteRead and Drop itself. The side thread gets its own aheadBuffer_, and its results come back as a small record: ok, unchanged stamp, stamp, hash, bytes. The owner takes a record only when everything went well. Otherwise it reads the member itself, so an unreadable or changing file is met and reported by the owner in member order, just as before.

The risky case is the rewritten-file test. Today it only has a first in its class, so with maxOpen 2 the owner always reads a itself. If the side thread handles every second run, a file in second position is read ahead. That is exactly where a stamp mismatch has to fall back to the owner and trigger the reread or the "File changed while it was read" line. So I am extending the test with a third case, maxOpen 2 with the class ordered b, a, p. The expected twins then follow the class order rather than a fixed {"a","b"}, and the trace names the ordering.

The test should still pin down one progress step per member (position 3), the a/b twins when the rewrite happens once, and nothing grouped plus exactly one message when it happens at every reading. Both worker counts stay covered. Raising the default number of workers is a separate tuning choice, and it does not change what this test checks.